The delay between connection starts and before each later URL of a connection can't be configured in the settings file today. The command-line fetcher only has a millisecond --pause option that the GUI can't reach. Users want one wait setting in seconds, 0 to 60 with a default of 1. It should be stored in the settings file alongside the other ENV keys, so that both the GUI and the command line share it.

CAppSettings::Load reads the ENV keys one by one, then clamps each out-of-range value back to its own default without writing anything back. Save writes thirteen keys in a fixed order and appends CAFILE only when it is set. There is no wait value here. The delay unit lives only in the fetch tool as pauseMilliseconds, defaulting to 1000 and set through --pause. I'll add a waitSeconds member read from WAITSEC with a default of 1. It gets clamped to 0 through kMaxWaitSeconds, falling back to 1. Save writes it right after ACCLANG, so CAFILE stays last and optional, and the header comment becomes fourteen keys.

I'm choosing whole seconds over keeping milliseconds because the settings dialog and the INI already use seconds, as TMOSEC does. A shared DelayUnitMilliseconds helper does the conversion, so the CLI can drop --pause in favour of -w, which is validated 0–60. Zero has to stay a legal value, not something that gets clamped. A test should edit waitSeconds to 0 through the environment dialog and check that WAITSEC reads back as "0".